Every platform backend prints its warnings by writing straight to stderr, each with its own hand-written "vantora3: " prefix and newline. That is inconsistent, and the warnings cannot be sent anywhere else. All warnings should go through one shared path and read the same way.

In the Direct3D 9 picture, Reset handles a failed device reset by setting lost_. If the result is anything other than D3DERR_DEVICELOST, and only once thanks to resetFailureSaid_, it calls fprintf to stderr with "vantora3: " and the SystemMessage text. The Windows backend, the SDL sound, renderer and Wayland code, asset reporting, the browser entry and the headless backend all build the same prefix by hand. The fix is to include platform/api/warning.h and call platform::Warn with the message body alone. I take it that Warn adds the prefix and the line end, but I still need to check that it does.

I move this file's warning the same way. The once-only guard and the return false stay as they are, so only the output path changes. I could leave fprintf in place here and just fix the prefix, but that would keep the duplication the other files are dropping. A test should check that a non-lost reset failure warns exactly once and that D3DERR_DEVICELOST stays silent.